Several pass files each define their own private "not found" sentinel and their own copies of per-line helpers, and the sequence matcher has a function-local sentinel of its own. The scan header also wants `kSpaces` as the name of its space byte set, which collides with the sequence matcher's `Piece::kSpaces`. One shared sentinel is wanted, and the piece kind needs a name that no longer shadows the byte set, so the passes stay consistent with each other.

Inside `SequenceMatcher::MatchFrom`, the `kLineChars` case declares a local `constexpr size_t kNone` as `static_cast<size_t>(-1)`. That value equals `std::string_view::npos`, which is what the scan header is about to export as a namespace-level `kNone`. Once I include "engine/passes/scan.h", the local copy only shadows the shared one and can go. The line memos still use `kNone` as their "no best stop yet" marker, so behaviour stays the same.

The scan header already defines `inline constexpr ByteSet kSpaces` in namespace kelvane. The matcher's enum value `Piece::kSpaces` (one or more spaces, so `shortest` is `pos + 1`) would clash wherever `using enum Piece` brings it in next to that constant, and the pattern tables in the other pass file already do that. I could qualify every use instead, but a distinct name is clearer, so I'm renaming it to `kSpaceRun`. That means updating the enum declaration, the case label and the two comparisons in the `kSpaceRun`/`kNonSpaces` case, and the pattern tables such as `kForTwoParts`. Whatever else names `kSpaces` as a piece still needs checking. I'm not changing any logic, so the existing matcher tests should pass as they are. One extra test would help: a `for ..., x do` pattern that needs at least one space in each run, to confirm the renamed piece still rejects a run of zero spaces.